The application view still reaches into the controller directly. Its displays take the concrete application object and read rights, settings, the device list and the user from it, so view code depends on the controller's header and cannot be driven by a simple fake. Every question the view asks should go through the host interface it already has, and the controller should answer with exactly the rules it uses today: device, acknowledge, print and tag-write rights under every combination of settings, kiosk mode, user level and framework. The device list, default device, user and log must also be the controller's own.

Today the host interface the view sees is small and entirely pure virtual: posting notifications, quitting the loop, the framework, navigation, dashboard and user documents, a `GetSettings` accessor, the request queue, the language and texts. Several rights the displays need are not on it. `MayBrowseDevices`, `MayEditDevices`, `MayWriteTag`, `MayAcknowledgeAlarms`, `MayPrintReport`, `FindUnit`, `IsTwoStateEnum` and `SetKioskMode` are plain members of the application. `SetDefaultDevice` and `GetDefaultDevice` are too, and `GetDeviceList` hands out a reference. So displays such as the login display take a `GUI::CApplication*` and include the application header to get at them.

I want the view to include only the host interface. I will move those operations onto it as virtuals and mark the application's versions `override`. I do not want the view reading raw settings through `GetSettings`, because that would make each display re-derive the rules. I will drop that accessor and instead expose the specific answers the view follows: whether the device list is home, whether system info is shown, window borders, the kiosk PIN. The rules then live once, in the controller. Every operation gets a do-nothing default, so a fake only overrides what it cares about, and an element without a host can ask a null host object instead of testing for null.

To give the interface a default, `GetDeviceList` becomes a pointer, since a null host has no list to refer to. `SetUser` takes a `std::unique_ptr<CUser>` so ownership passing across the interface is explicit. I also want a way for the view to get the logged-in user's key without reading the user document, with the empty text when nobody is logged in. The existing close test that adds an address through `GetDeviceList().Add` has to switch to the arrow form.

The risk in this kind of move is that an override silently differs from what the controller answered before, or that a signature mismatch leaves the base default in place. That would show up as "no rights" in the running view. So the tests must call through a `GUI2::CAppViewHost&` bound to the application, not through the application type, to prove dispatch reaches the controller's code.

I will write a table-driven test. It covers selection, browsing and editing settings of "0", "1" and "2". It covers kiosk mode configured but inactive versus active, and no user versus levels 1, 2 and 3. It also varies whether a framework with acknowledge level 1 and print and seal-lock level 2 is present. The edge cases worth pinning are these. Kiosk active closes browsing and editing under settings of "2" while acknowledge and print stay level-based. Kiosk configured but inactive behaves like the normal rules. Without a framework nobody may acknowledge or print, even at level 3. A tag of level 2 is writable only from user level 2 up. Each case rebuilds the application after setting the settings, and a scoped trace names the combination so a failure points at its row.

A second test checks identity. The host's device list and logger must be the very same objects the application returns. Setting the default device through the host must be visible from the application. Handing a user through the host must make the application hold that exact pointer and report its key, here "k1". Setting nobody must clear both the user and the key.